Wiring the engine in tests is awkward. Each fixture has to collect its key cookers into a list and pass everything to one all-in-one connect call that wants the nav cooker and device manager too. The cookers also take a parent pointer that is always null. The device manager is built from the bare timer rather than the shared engine services. Tests should be able to wire each component to Settings on its own, and to build components from the engine services alone.

Right now the receivers fixture builds ten DataCookers with a null parent and the fixture's services, and appends each one to a QList<DataCooker *>. It then hands that list, along with the nav cooker and the manager, to SettingsWiring::connectEngine. The input-path test does much the same through connectInputLines. MidiDeviceManager takes f.time directly, while the cookers take f.services. I want one consistent dependency, EngineServices, which the fixture now builds with EngineServices::singleThreaded(time). I also want wiring done per component: a connect call for each key cooker, one for the nav cooker and one for the device manager. That way a test wires only what it uses and needs no temporary list. The null parent argument goes away from both cooker constructors.

In this file I drop the cookers list and build the keys with the two-argument DataCooker constructor. After f.start(mode) I loop over keys, then connect nav and manager. slotEmitAllSettings stays last, so every receiver is connected before the initial settings go out. This ordering matters, because the tests probably check that receivers got the threshold values. I also add a using-directive for sysex, probably because the byte helpers or tests now refer to unqualified names from that namespace.